The identification line ("\rRST"), the setup-block fetch line ("\rGED XA00000") and the firmware threshold that enables setup fetching (1.08) are each written out separately in several places. These are the main tick handler, the reply dispatcher's header and source, and the hidden-commands reset. The copies can drift apart, and a change to the protocol or the threshold then has to be found and edited by hand in each place. Each value should be defined once, and all senders and checks should use that one definition.

Right now the main tick file has its own anonymous-namespace kIdentify, kSetupFetch and kSetupBlockFirmware. The dispatcher source has another kSetupBlockFirmware, and the Dispatcher class exposes kSetupFetch as a static constexpr char pointer. HiddenCommands::Reset sends the literal "\rRST" inline. WatchCts, Watchdog, GuardTabChange and Dispatcher::StartFollowUp each read their local copy. Nothing stops one copy from being edited and another left alone. The dispatcher's kSetupEcho comment already assumes the fetch line is exactly the echo with a leading CR, so those two are tied together in practice.

I'll keep the three values in one shared place as kIdentLine, kSetupFetchLine and kFirstSetupFirmware. The local copies and the Dispatcher static go away. I'm making the lines string_views, so each SendCommand call wraps them in std::string(...). That avoids pointer literals and fits the string_view style kSetupEcho already uses. Moving Dispatcher::kSetupFetch out of the class means any other file that still refers to it needs a look. The GuardTabChange and StartFollowUp checks keep the same >= comparison against the threshold, so behaviour should not change. Tests should check that the CTS start-up send, the watchdog retries and Reset still queue the exact identification bytes, that the fetch is still queued when FirmwareVersion equals the threshold, and that it is not queued just below it.